The file-writing steps have no clean way to get a characteristic group's rows off the characteristic group screen, or to report back to it what an activity's written details settled. They need both, so that results can be written from a snapshot and the screen kept in step.

Today frmCharacteristicGroup holds the group's rows only in its list controls, lstFinalOut, lstDisplayName and lstUnits, which run side by side. Anything that writes KAV records probably has to reach into those lists directly. I want the writers to work from a work::Entry snapshot, so the screen needs a method that returns a work::CharacteristicGroup. It takes the id from groupId() and builds one row per index, reading the three lists together up to lstFinalOut.listCount(). This relies on the three lists staying the same length. The header needs the Results include for the type.

The reverse direction matters too. After an activity's details are written, the step tells each screen what it wrote, the way frmDataEntry gets showTrip. followWrittenActivity takes an optional type and an optional community, so an empty optional leaves that label alone. noIntent clears lblNeedIntent. A test should cover both: that groupValues keeps the row order, and that the optionals that are not set leave their captions unchanged.